Drawing pieces band by band repeats the same setup on every band. For each piece it re-checks whether the piece's masks allow the one-pass drawing, and it walks the whole piece list to find what lies in the band. With many pieces this makes redrawing and lifting groups slow. The per-piece work should happen once per draw, and the output must stay bit-for-bit the same.

Today DrawPiecesAndShow calls DrawPiecesInRows inside the ForEachBand callback, once for each band, with the same pieces, the same shadow flag, the same scratch surface and the same image. ShowLifted and LiftedGroup::Make do the same inside their own band loops. Each call redoes whatever it works out per piece, including the mask check for the one-pass drawing, and it scans every piece to see whether it touches the band. That work does not change between bands, so the cost grows with bands times pieces.

I will build a PieceRows object once, before the band loop, from the pieces, the shadow flag, the scratch surface and the image. Each band then calls rows.Draw(scene, top, bottom). Shadows are false here and true for lifted groups. PieceRows keeps the mask results and a list of extents ordered by top, so a band looks up only nearby pieces. The object keeps the tallest height and the extents include how far shadows reach, so pieces that start above the band are not missed. A plain cache inside DrawPiecesInRows would have nowhere to live between calls, so a small object that callers hold is cleaner. The pieces, scratch and image must not change while the object is used. Tests should compare the result bit for bit against drawing each piece's raster steps in turn. They should use bands of several heights, pieces over every edge of the surface, turned cells wider than a word of bits, pixels black or white in both masks, and cells showing the picture's last pixel. They should also check the coverage bits that are set and ORed.